When a copy of a file is kept next to it, the chosen name can sit in a world-writable sticky directory such as /tmp, where another user's entry already exists. The user cannot remove or replace that entry there. Such names need to be recognized, so no copy is attempted there and nothing found there is taken as the user's own copy.

Today the header declares keepCopy, which writes bytes to a copy named from the file and an ending and reports the name it used. It also declares giveKeptCopyAccess. Nothing tells whether a candidate name is blocked by sticky-directory rules. In a directory with the sticky bit set, only the entry's owner, the directory's owner or root may unlink or rename an entry. Another user's entry there therefore cannot be replaced, and it must not be treated as the user's copy. I will declare keptFromUserBySticky(path) next to keepCopy. It lstats the entry without following links and compares st_uid with geteuid. It then stats the parent directory, taking "." when the path has no slash and "/" for a path directly under root. It checks S_ISVTX and the directory's owner.

A root user is never kept out. The check has to leave errno as it was, because a failed copy's message is built from errno after this probe. The callers that pick or reuse a copy name probably need updating to use this check, and that still needs a look. Tests should pin down four cases. Another user's entry in a sticky directory counts as kept from the user. The user's own entry, or one in a non-sticky directory, does not. An entry in a sticky directory the user owns does not. Errno stays unchanged whatever the result.